At start the program adopts whatever SQLite file sits at ordwell.db in the chosen folder, even one holding none of its own tables, and then fails later in confusing ways. It should instead stop at start with a clear reason: the file's path in quotes, "is not an Ordwell database: it has no tables software, Items, OWSystem", and leave that file untouched. An empty file is different: it should be treated as a database still to be made, getting the tables while keeping its own permissions. Any folders the program creates for the database should be accessible to the user alone.

Today the start only asks whether the file opens as SQLite. The test ExistingDatabaseIsAdoptedUnchanged pins this down: a database holding just a table Mine is taken as it is, and afterwards its only table is still Mine. So a stranger's database, or one from some other tool that happens to be named ordwell.db, passes the start. The program then fails on its first query against software or Items, far from the cause and with an unhelpful message.

I want the start to check for the program's own tables. If any of them are missing, it ends with the reason and writes nothing. The message should name the file in quotes and list the missing tables, so the user knows what is wrong and where. A stray table with a plausible name must not count as enough. In the new test the file holds Mine and versions, and the message still lists software, Items and OWSystem as missing. The adopted-unchanged test then has to build a real schema first with CreateSchema before adding its own table Mine. It checks that the bytes are identical afterwards and that there is one table more than OrdwellTables.

The edge case is the empty file. SQLite opens a zero-length file as an empty database with no tables, so a plain "no tables, refuse" rule would reject a file that a user has just touched to reserve the name. I treat a file with no tables at all as new and create the schema inside it. A database that already has tables but lacks the program's is the one to refuse. Creating the tables in place rather than writing a fresh file over it also keeps the file's mode. The test sets 0600, starts, and expects both the full table list and 0600 unchanged.

Folder creation also needs a look. When the database or its folders have been deleted, the start recreates them without asking. Those folders should end up owner_all and nothing more, regardless of the umask. The deleted-folder test checks this on the nested gone/again folder.

The CheckHaveDataBase test in TKCInitTest now makes the store folder itself before it asks with creation disallowed. That way its assertions stay about the database file alone, whatever folder handling the start does now. That is probably where the new folder creation and the existence check meet, and it is worth checking there that nothing else quietly relied on the folder being made. In short, the tests must pin down four things: refusal with the exact reason, the refused file left byte for byte as it was, an empty file gaining the schema with its mode intact, and created folders owner-only.